The time-plot tests hard-code the start-up view geometry: the axis x at -0.99, a time scale of 0.004 and a y scale of 0.5. If the program's start-up view settings change, these tests silently drift from the program. They should follow the program's own start-up values, so the tests and the program cannot disagree.

This test file drives the program and reads back its time plot column by column. To do that it keeps its own copies of the start-up geometry: axisX at -0.99, startTimeScale at 0.004 and startYScale at 0.5. Those numbers really belong to the program's view settings. The other tests (keyboard, display, end-to-end) are being switched over to the view header's start-up constants. If this file keeps its own copies, it is the one place where a change to the view's start-up values would go unnoticed until pixels stop matching.

So I include app/view.h and take axisX from startAxesOrigin.x. I drop the local startTimeScale and startYScale, because the header's constants of the same names take their place. Keeping both would probably clash or shadow them. readLimitX, frameTime, zoomFactor and the first-frames count describe test behaviour rather than view state, so I leave them as they are. I still need to check that every use of the two dropped names now resolves to the header's values. The existing trace checks should pass unchanged, which confirms that the header's values are the same ones the program starts with.